The logging settings are stored in a single byte, so they can hold at most eight logging options. We want room for more options without truncation. The settings getter, the stored value, and the parse and text helpers should all use one wider type.

Right now m_logging is a uint8_t, and GetLoggingFlags hands out a pointer to it. ParseLoggingOptions fills a uint8_t reference, and LoggingOptionsText reads one. That caps the set at eight bits. The header comment says the options are bits 0..3 today, so nothing breaks yet, but any option past bit 7 would be lost. I'll widen the stored value, the pointer returned by GetLoggingFlags, and both helper signatures to uint32_t. Widening everything together is better than casting at call sites. GetLoggingFlags returns a pointer, so the pointee type has to match exactly anyway. I'll note on the getter that bit n means logging option n.

Every caller of GetLoggingFlags and of the two helpers has to use the new type. GetLogOption and anywhere a uint8_t pointer or local is passed still need a look, because a mismatched pointer type won't compile and an assignment would silently narrow. A test should round-trip ParseLoggingOptions and LoggingOptionsText. It should also check that parsing only adds bits to an existing value and that empty or null text leaves it unchanged.